Adding a summary to the grid, whether a footer sum or another kind, currently rebuilds the whole model from scratch. Rows, sort order and group lines stay the same, so this costs a lot on large grids. It may also disturb the arrangement. Adding a summary should only refresh the sums and leave everything else alone.

Right now addSummary appends the resolved summary and then calls rebuild(), which regrouping and resorting everything just to show one more sum. Nothing about rows, order or lines changes, so I'll wrap the update in beginResetModel/endResetModel instead. Inside that I re-resolve the summary fields and hand the new field list to the tree with a new GroupTree::setSummedFields. It keeps the existing nodes and order but zeroes m_sums and m_totals sized for the new fields. Then I mark m_sumsStale so the sums are recomputed lazily on the next read, and emit valuesChanged so views refresh.

Because the tree's sums are now zero until recomputed, anything that hands out m_tree directly could return stale zeros. unfilteredTree returns m_tree when there are no filters, so it must go through summed(), which presumably recomputes when stale. Other direct uses of m_tree's sums need a look too. A test should add a summary to a grouped, sorted model and check that order and lines are unchanged while the new sums and totals, including unfilteredTree's, are correct.